Sorting or filtering a goods page does not cleanly separate the user's own edits from the view change. A value typed but not yet posted may not be recorded as its own undo step. The sort or filter, which changes no stored row, can still make the history treat the whole table as changed and compare all of it. Both should be fixed.

Today SortGoodsPage and FilterGoodsPage call history_->record() and then change the view. Record runs before the table leaves edit mode, so an unposted edit is not part of that step. The edit is only posted later, tangled with the sort or filter. The history now keeps a per-table list of touched record ids plus a whole flag, and a DataSetChanged notice arrives with no row change. Re-sorting or re-filtering therefore probably marks the table whole and forces a full compare, although no stored row changed. That defeats the cheaper tracking.

I will add one helper, RecordOnlyTheView, for both callers. It calls CheckBrowseMode on the table so typed values are posted, then calls record(), so the edit becomes its own step in the table's own order. storeInTableOrder waits while a record is being edited, so posting first should also let the order be stored. After that, each caller holds a TableHistory::Pause for the rest of the function, which probably keeps the view change from reaching the history. FilterGoodsPage still calls finishOpenEditor first. A refused filter still shows its message beside the bar.

Tests should cover three cases. An edit followed by a sort undoes as exactly the edit. A sort or filter alone adds no step. Later edits still record only their touched rows.